The ladder editor has no way to check the project or cross-reference addresses. When it is embedded in the main window, users should be able to run Check Project from it and have the check run again after each compile. They should also be able to list every use of the address under the caret, or type an address pattern when the caret is not on one.

Today CLadderFrame::Compile runs the compile command and shows any error in a message box, and nothing happens after that. The frame has no knowledge of the project checker or the cross-reference list, because those belong to the main window. I'll keep that separation. CLadderContext gets two optional std::function callbacks that the host fills in. When they are unset, the commands are disabled, so a standalone frame still works. Compile calls the check callback with shown set to false after the try/catch, so it also runs when compilation throws. The explicit Check Project command passes true, which brings the check list forward even when it finds nothing.

For the cross reference, I use AddressAt on the ladder at the caret's row and column. If it returns an address, I format it with FormatAddress(…, true). If it doesn't, I pass an empty string, which means the user is to type a pattern. That needs the check/caret_address.h and model/address.h includes. Tests should cover three things: caret on an address gives the formatted text, caret off any address gives an empty string, and Compile invokes the check callback with false.